In the client-PID lookup, the local request spec is named `spec`, which says little about its role next to the reply it is matched against. It should get a name that reads as "the client id we are asking for", so the query reads more clearly to later maintainers.

In clientPid, I build an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, then pass its address to xcb_res_query_client_ids with a count of 1. The reply is held in a unique_ptr that frees it with std::free, and the function returns nullopt if there is no reply. The variable is called `spec`. That is accurate, but it is vague, because the reply also carries spec structures. Renaming the variable to `wanted` makes clear that this is the id and mask being requested, as opposed to whatever the server sends back.

This is a pure rename. The initializer, the count, the pointer passed and the reply handling all stay the same, so behaviour does not change and no new test is needed. The only places to touch are the declaration and its single use in the query call. Existing tests of clientPid should still pass. I will check the rest of the function for any other reference to `spec`, so that the build stays clean.